GetPathState reports a path as not existing when its full name is longer than one stat call accepts. Deeply nested files therefore look missing even though they are on disk. Paths of any length should report their real state, so that these files are not treated as gone.

GetPathState calls ::stat on path.fn_str() and returns the empty PathState on any failure. When a path is longer than the kernel accepts, stat fails with ENAMETOOLONG, so the file counts as non-existent. The engine already has OpenLongPath, which opens a long path in pieces. I keep the plain stat as the fast path. Only on ENAMETOOLONG do I open the path with O_PATH | O_CLOEXEC through OpenLongPath, fstat the descriptor and close it. Any other errno still means "not there", as before.

I don't reuse LstatLongPath here. That one does not follow the final link, and GetPathState has always followed links through stat. Opening with O_PATH, without O_NOFOLLOW, follows the final link the same way, so a symlink's target is still what gets reported. The empty-path check stays. A test should build a real path longer than the limit and check that exists comes back true. It should also check that a missing long path still reports false.